When the settings window is closed, the window host process exits as it should. The test only checks that the host itself is gone, though, so it never notices whether the web engine's own helper processes are left running behind it as orphans. A stray renderer or GPU process that outlives the host holds on to memory and to GL resources. I want the window host test to confirm that the engine's processes exist while the window is open and that every one of them is gone shortly after the host exits.

Right now the test `PageTalksToTheProgramAndTheHostGoesWithTheWindow` closes the settings window. It then waits up to 10s for `running(host)` to turn false, and after that it checks `host_pid()` and `engine_mapped()`. `running` reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state character after it is `Z`. Nothing looks at the processes the web engine starts below the host. Those children get reparented when the host dies, so they could keep running without the test seeing it.

I'll add a helper that walks `/proc` and collects every process below the host. It reads each numeric entry's `stat`, takes the state and then the parent pid from the text after the closing parenthesis, and builds a parent-to-children map. It then walks that map from the root with a stack. Splitting at `rfind(')')` matters because process names can contain spaces and parentheses. Entries that vanish between listing and reading give an empty or short stat, and the bounds check skips them. I pass an error_code to the directory iterator so it doesn't throw.

The snapshot has to be taken before the close, while the host is still their parent. Once the host is gone their parent pid changes and the tree can't be found again. So the test records the descendants first. It expects the list to be non-empty, which also proves the helper finds anything at all. Then it closes the window and waits for the host to exit. After that it waits again, up to 10s, until `running` is false for every recorded pid. A pid that is later reused by an unrelated process could cause a false failure, but that is unlikely within seconds. Whether the host actually tears its children down probably needs a change elsewhere, and I still need to check that.